The gates' header has become a grab-bag. Besides the gate and class-25 handlers, it carries the model-by-name slot, the dressing helper, the behaviour-13 check and the common kind/drop/remove answers that every class family uses. Code that only needs a model slot or the shared answers has to include the gates' header, and its comment no longer says what it is for. I want that header to cover only the gates and class 25, with the shared pieces reachable on their own and no change in behaviour.

Right now `ModelSlot` sits in classes.h, next to `LoadSlot`, `Dress`, `BehaviourIs13` and `Common`, and the definitions sit in the same source file as `GateHandler`. `LoadSlot` sets `loaded` before it tries the model, so a missing model is tried once and then left alone. `Dress` falls back to `EmptyType` when there is no model. `Common` answers `kMsgKind` with the kind and `kMsgDropQuery` with the drop value, makes the entity inert on `kMsgRemove` when it is non-null, and returns 1 for everything else. All of that has to behave exactly the same after the move. I'll put the slot pieces in a model_slot header and the path-object pieces in a path_objects header, and split the definitions the same way. I'm not adding thin forwarding declarations to classes.h, because that would keep the coupling I'm trying to remove. classes.h then only needs a forward declaration of `Entity`, and its comment can say what the gates and class 25 actually do. `GateHandler` and `BehaviourObjectHandler` still call `Common`, so this file includes the new headers.

The cost is in the files that picked these names up through classes.h. The other class-handler file needs the two new includes. The vehicle source is dropping `AngleBetween`, `SignedAngle` and `SampleOf` in the same tidy-up, and it now includes entity.h and vehicle_state.h directly. Every caller of those three functions still needs a check that it can reach their new home. The props test needs the headers it relied on by accident. It should also reset crash sounds between cases, so the behaviour-13 touch test keeps proving that a held prop stays unseated while seen and a standing one gets seated. Passing the existing gate and prop tests is the main check.